Importing a DXF drawing drawn in one unit system on a machine set up in the other gives wrong results. When "re-size the part" is ticked, the part length and diameter are taken from the converted path as if it were in the machine's units. A millimetre drawing on an inch machine therefore gets a part about 25.4 times too large, and an inch drawing on a millimetre machine gets one far too small. A drawing whose units are known only from its measurement setting also gets a tool start that does not match the units the program declares. The part set-up and tool start should come out right in the machine's units.

At present `ConvertToGcode` converts the tool start (`zStart`, `xStart`) between inches and millimetres only by looking at `drawing_->insUnits` against the machine's `Units` setting. `millimetreDrawing()` already gives a fuller answer. It uses `drawing_->units`, which the reader fills from the insertion units or, failing those, from the measurement header, and it falls back to the machine's units when the drawing gives none. The program writer now chooses G70 or G71 from `drawing.units` rather than `insUnits`. So a drawing with only a measurement setting gets a G70 or G71 line while its G92 tool start is still left unconverted. The tool start has to follow the same decision as the unit line, so I base it on `millimetreDrawing()`. I also pull the machine-units comparison into a small `machineMillimetres()` helper so both places read it the same way.

The second fault is in `FinishImport`. When `extentsFromPath_` is set, it writes `1.1f * length` and `2.2f * radius` straight into `PartDimZ` and `PartXDmr`. Those extents are in the program's units, which after its own G70 or G71 are the drawing's units, but the part set-up is in the machine's. I could recompute the unit decision in `FinishImport`. But that function runs later, and the ratio is fixed by the conversion that produced the path. So I keep one member, `programPerMachineUnit_`, which holds program units per machine unit: 25.4 for a millimetre drawing on an inch machine, 1/25.4 for the reverse, otherwise 1. I multiply the tool start by it and divide the extents by it. Recomputing it separately in two places is the kind of duplication that let these two paths drift apart in the first place.

There are some edge cases. When the drawing's units are unknown, `millimetreDrawing()` falls back to the machine's units, the factor is 1, and nothing is scaled, which is right because no G70 or G71 line is written either. I reset the member to 1.0 at the start of each conversion so a previous import's ratio never carries over. The header needs the member declared, with an initial value of 1.0, in case `FinishImport` is reached without a conversion, and it needs the new helper declared. The `PartIDmr >= PartXDmr` check stays after the rescaled diameter, so it compares machine units with machine units.

Tests should import a millimetre drawing on an inch machine and the reverse. They should check that the G92 line carries the converted start and that the resized part is 1.1 times the length and 2.2 times the largest radius divided by the ratio. They should include a drawing with only a measurement setting, and confirm that a drawing whose units match the machine, or are unknown, is unchanged.